Name-list file names for shops, machines and events are spelled out separately in many windows: as constants, as per-kind table fields, and through an integer kind code in the editor. The year statistics window should find its lists the same way the other windows and the editor do, so the names cannot drift apart.

Today `YearStatsWindow::FormShow` passes `kShopListFile` and `kMachineListFile` straight to `LoadInto`. Other windows reach the same files through different routes. The recommendation and balance-search windows use the constants, `NameStatsWindow` uses `KindOf(field_).ListFile`, and `NameListEditor` uses `names::KindOf(Kind).FileName` with a bare `int Kind`. That gives several sources of truth for one mapping. So I route every caller through a single `NameListFileName(NameField)` lookup and make the editor's `Kind` a `NameField`. `MainWindow` then casts `image - 3` to it.

In this file only the two `LoadInto` arguments change. `LoadInto` presumably still adds the program folder itself, since the constants were passed bare before, but I should check that. The cast in `MainWindow` assumes the enum order is shop, machine, event, matching the old 0/1/2 comment; that needs a look. A test should check that `NameListFileName` returns, for each field, exactly the file name the old constants gave, so existing user lists still load.